The find list's jump action should go straight to the findings it holds. Today it reads back the 位置 and 长度 text from hidden columns and parses it. When several rows are selected it should use the earliest row. With no row selected it should put the caret at the start of the text and focus the editor. Both cases need to be pinned by a test.

Right now jumpToFinding picks the lowest selected row, or -1, and asks the list model for the cell text in its Position and Length columns. It then runs that text through parseDecimal. Row -1 only gives 0 because empty cells happen to parse as 0. So the behaviour with no selection depends on a side effect of text parsing, and the hidden columns exist just so the numbers can be turned back into text and read again. I'd rather read position and length from m_list->rows() directly. I bounds-check the row against rows().size() and default both values to 0, so an empty selection or a stale row index goes to 0 .. 0 on purpose. That also lets me drop the text_file include, which was probably only there for parseDecimal. I also update the header comment and the hidden-column comment to match.

The test selects two rows, the later one first, and expects the selection at 12..13, the earlier row's 一. Then it clears the selection, calls jumpToFinding again, and expects 0..0 with the focus on the editor.